When someone picks an account on the home page or in the summary report, nothing happens. They have to switch to the journal tab by hand and set the account filter themselves. Choosing an account should open the journal already showing that account's movements. From the home page that means all periods. From the summary it means the summary's date range.

At present TFMain wires each page that PageHost creates only through wireLists. onTabChanged shows the page with ShowOnce and calls pageShown, which reloads the journal's form with its own saved filters. The main window has no way to open the journal with a given filter. TFHome and TFRiepilogo now emit accountChosen, so the header needs a public entry point that takes a JournalFilter, plus a second handler on pageCreated that connects those signals. One option is to call the journal page directly, but the tab change itself fires onTabChanged. So I store the request in an optional member. onTabChanged takes it out with std::exchange as soon as it is entered, before the early returns, so a stale filter never lingers. If the tab is already current, showJournal calls onTabChanged itself.

The journal page gets a showFiltered method. It loads the form, sets the controls while loading_ is held, and computes the list once. It is only used when the page really is a TFElencoContalibro. Tests should check that each source opens the right account and period, that re-requesting while on the journal tab works, and that a later plain tab click shows the page's own filters.